A project whose typed (manual) quantity line has a station written with a comma decimal, such as "12,5", does not travel correctly between locales. Saving with a comma separator and reopening with a dot separator should give "12.5". The line should also stay manual.

The data section version is decided by dataSectionVersion. Today, as far as the existing tests show, it goes to 2 because of generated lines, which are the withGeneratedLine case. The station on a manually entered quantity is probably still written as raw text. That means a file saved under a comma locale keeps "12,5", and the file may stay at version 1, which has no way to say the separator needs converting. A reader using a dot separator then cannot recover the number. I think the version check should also count a typed line whose station holds a numeric value, so such files are written as version 2. The encoder and decoder then need to convert the station separator, the same way they already do for generated lines.

The test should pin down several things. A manual line whose station is "12,5" forces version 2. Encoding with ',' and decoding with '.' gives "12.5". The entryMode stays EntryMode::Manual, so the generated-line handling does not swallow it. I still need to look at how an empty or non-numeric station is handled, so that plain text labels are left untouched.